The privacy form has two problems. Pressing Escape does nothing at all, while every other satellite window closes on Escape the same way its Chiudi button does, keeping the company's data. Escape here should do exactly that: close the form and keep the company's data. The street field in the client block is also too narrow to show a full address. It should be as wide as the company's street field, so that a whole street, such as a fifty-character one the client card can hold, is visible at once.

Right now keyPressEvent swallows Escape completely. It returns without doing anything, because the plain QDialog Escape would close the dialog without keeping the company's data. The effect is that Escape is dead on this form, and that's inconsistent with the other satellites. The obvious option, letting QDialog handle Escape, would lose the data. So instead I'll call btnChiudiClick() on Escape and then return. That keeps whatever Chiudi keeps, closes the same way, and gives one path with no duplicated save logic. I'll only do this when there are no modifiers. A modified Escape should go to QDialog::keyPressEvent as every other key does today, rather than quietly triggering a close.

For the layout, the client block puts "Via e numero civico" and CAP in one column, with Tel. squeezed in as a second column on the same row. That leaves the street field narrow. Meanwhile the Cliente field alone spans the row (-1, 3). I'll swap them. Cliente and Tel. share the first row, and the street with its CAP beside it gets the full-span row with -1, 3. That matches how the company's address is laid out. CAP keeps its fixed 80-pixel width. A short comment will explain why the street row is the wide one.

The tests should pin down these things. Pressing Escape in a field such as txtLuogo, after everything has been filled in, hides the form. It shows no message. The settings file afterwards holds the typed company name under "Modulo Privacy" / "Denominazione Impresa". The screen-layout check should also require txtIndirizzo to be wide enough for a long street plus the frame margins, at both window sizes.